The call tests in this suite lean on assumptions that no longer hold, and one of them hides real problems. The speaker, record and uplink streams get no data during a call, so ALSA stops them partway through. Several checks read state the instant a command returns, before the timed simulation has run. The uplink gateway tests assume ctrl2 always held one fixed value before the switch. One test throws away every checker violation. I want these tests to describe what the driver and the simulated chip actually do, and to stay strict about the rest.

Today the fixture opens the speaker and record PCMs with hardware params only. It writes one buffer of silence to the speaker and starts record. After that nobody services either stream, so once the buffer drains, ALSA's default stop threshold probably ends the stream with an xrun. That stops the DMAs the call depends on. The uplink stream in TheUplinkFollowsTheSwitch has the same problem. I'll set software params on each of these streams with a start threshold of 1 and a stop threshold large enough that it is never reached, held in a named constant near the configs. Keeping the streams alive this way is simpler than feeding them from the test loop, which is only there to keep the call running.

Several checks run right after cmd() returns. The start messages in CallStartSendsTheSetUpTheFirmwareExpects, the "call audio down" log and the CMU value after hangup, and control 122 after "tone" are all probably applied or seen on a later clock tick rather than inside the command. I'll add run_ms(1) before each of these reads. The existing trim to the length of call_start_messages() stays, so position requests that arrive during that millisecond don't break the comparison.

CallBootsTheFirmwareFirstAndRefusesASecondCall currently calls checker().take() and ignores the result. That hides any violation at all. The call enables ports without the card's streams, so nothing has set up the codec clocks, and the only violations I expect are about SYSCLK or "BCLK 0 Hz". I'll go through the taken violations and assert that each one matches one of those two, printing the text of any that doesn't.

The Gateway test hardcodes 0x00300000 as the ctrl2 value after the uplink drops. It also expects ctrl1 to be 0x080091B8 while the uplink runs, even though the log line in the same test prints ctrl1 08009188. I want the test to show that the gateway changes only its own bits and puts back whatever ctrl2 held before. I'll add a `before` field to GatewayCase and write it to SFR 0x48 with the "sfr" command after the call starts. The test then checks the switched value against `ctrl2`, and checks that ctrl2 returns to `before` after the drop. The three bridges start from different values: 0x00300000 for bridge 0 and 0x00100000 for the other two. That makes bit-preservation visible and not just a hardcoded restore. The ctrl1 expectation becomes 0x08009138. Probably other parts of the model change along with this: the register table gains the ASRC blocks at 0x2000 and 0x4000, and that needs a look so the sfr writes and reads land on known registers.

In the Calliope model, mic_frames and drain_engine each check ROUTE1 on their own. Samples queued from the old source can stay in ul_fifo_ after a switch. I'll move the check into a gateway_applied() helper that remembers the last state and clears the FIFO on every change. fill_engine will also call it, so the switch takes effect at the tick where WDMA2 is filled, and not only when new input arrives.

The uplink test then can't expect 0x1000 from the exact sample where the switch happens, because the engine ticks in chunks. I'll skip the first 160 samples after `switched` and count the mismatches from there, expecting none. That catches stale mic data without being fragile about timing. I'll also assert that more than 800 samples follow the switch, so the check can't pass on an empty range because the capture ended early.